Pixel images are embedded in the UI state as base64 PNG data URLs. When someone sets a large photo as a vossel's icon and it appears in the bar, the popover and Settings, every state sent to the page carries the whole encoded picture, sometimes several times, so each update grows huge. The state should only name each picture and stay small, with the page fetching the PNG bytes separately. Identical pixels should share one name, and the stored bytes should live only as long as some bitmap still uses them.

Today the image serializer handles a bitmap-backed platform::Image by calling img.pngData() and writing the result into the "png" key as a "data:image/png;base64," string. It does this through a local base64 helper. Because the tree is re-serialized on every publish, each state message holds full PNG payloads. A photo icon drawn in three places costs three copies every time anything changes. The other image kinds (assets and the rest) already travel as short names, so bitmaps are the outlier.

I'll replace the inline payload with a reference. The serializer writes "bitmap": ImageReferences::shared().reference(img.bitmap()), and the base64 helper goes away. The reference is the SHA-256 of the encoded PNG, via platform::Digest::sha256, so equal pixels in different Bitmap objects collapse to one name and the page can cache by name. The registry keeps name-to-PNG bytes so the server can answer requests for a name, and png(name) gives the bytes back or nothing. I considered keying by pointer or a counter instead, but then equal content would get different names, and the page couldn't reuse what it already has.

The tricky part is lifetime and mutation. I'll encode each bitmap once and remember its name, so later writes to the same Bitmap's rgba do not change what it's called. That way a render doesn't re-hash every time, and names stay stable across publishes. Retention follows the bitmaps: the bytes stay while any bitmap that produced them is alive, and they're dropped when the last one dies. A process-wide cache doesn't grow forever, and two live bitmaps with equal content keep one entry alive until both are gone. Probably this needs weak references per bitmap plus a count per name.

Other places need work too. The server has to serve the bytes by name. The display test should check that a 12-megapixel photo icon keeps each published state under its bound. Large files should load reduced, and the icon store should stop re-decoding on every render. Those belong to other files, but they're what makes "small state" actually hold end to end.

The control test should pin down a few things. The image object has exactly four keys: width, height, template and bitmap. The referenced bytes begin with the PNG signature and hash to the name. A twin bitmap gets the same name and a black one a different name. Mutating the original afterwards doesn't rename it. Releasing the only owner of some pixels makes png(name) return nothing, while the first picture's bytes stay.